A freshly created URL link label writes "ParentFont = False" into its form resource, even though a link keeps its own underlined font by default. That is noise in every saved form. The property should be written only when a link departs from that default by following its parent's font.

Today a fresh link label streams nine values, where a plain label streams four. Among the link's values are "Font.Style = [fsUnderline]" and "ParentFont = False". The ParentFont property probably comes from the shared control catalog with the framework's default of true. The link presumably turns ParentFont off in its constructor so that it can carry its underlined font, and that makes the value differ from the declared default, so it is written every time. The fix I want is for the link class to redeclare ParentFont with a default of false. I don't want to mark it never-stored, because then a link that deliberately follows its parent would lose that setting on reload. Font is still stored while ParentFont is off, so the underline style keeps streaming.

The test should pin down several things. A fresh link writes eight values, not nine. Its "Font.Style = [fsUnderline]" is still present. "ParentFont" appears nowhere in the text, for the link or for the plain label. The round-trip check further down should still read the settings back unchanged.